When the system settings file is damaged, start-up silently falls back to default settings. Anything the user had configured is lost without a word, and they never learn that a copy of the old file was kept or where it is. Start-up should tell them, naming the saved copy. A sound settings file should produce no extra message. Separately, the project tree should refuse edits while the project is busy.

Right now FormCreate reads the system configuration. If that fails outright, it shows Comm.InitFail and returns false. A damaged file that the configuration layer replaces with defaults counts as a success, so the form carries on as if nothing happened. The configuration side probably keeps the damaged file's path once it has set the file aside. I want the form to check that path just after the read succeeds and, if it is non-empty, show a warning box. The start-up itself should not fail, because the defaults are usable. The message goes through Texts->GetMessageFmt with a %s placeholder, and I convert the path with QDir::toNativeSeparators so Windows users see a familiar path. I put the warning here rather than in the configuration code because that layer has no UI. ShowWarningBox also goes through the installed message boxes, so tests can record it.

The test writes an unclosed XML file over the settings file and builds the form. It then expects exactly one box, whose text contains the native form of the file name plus ".bad". It also expects the copy to hold the original bytes. A sound file must give no box at all, which means the test needs a card model table so the later card-model check stays quiet. I also give the project tree a guard that allows edits only when there is no project or the project is not working.